The user can pick a font family in settings, including a monospace option, but nothing turns that choice into a usable font at a given size and weight. The UI, answer cards for example, needs this to render in the user's choice. It should fall back sensibly when no family is set or the named family is not installed.

Today AppSettings keeps m_fontFamily as a plain string, and each consumer that wants to honour it has to interpret that string itself. That includes the card list model, which is getting a font source. This means the special "__mono" value, an empty family and families that are not installed would each be handled separately. I'd rather resolve the string once, in a const AppSettings::font(size, weight) that returns a QFont. An empty family gives QFontDatabase's GeneralFont, "__mono" gives its FixedFont, and a named family is used only if QFontDatabase::families() contains it. Otherwise the general system font is the fallback.

Size is a double and goes through setPointSizeF. Weight is taken as an int and cast to QFont::Weight, so it can be passed from places that only hold numbers. The header needs QFont and a comment stating these rules. Tests should cover each branch: an empty family, "__mono" producing a fixed-pitch font, an installed family, and a missing family falling back. Each should check that the point size and weight are applied.